The tarn command line can only inspect and render song images: it offers info, ticks and render. There is no way to go from a song's source text to an image, to turn an existing image back into editable source, or to bring in a MIDI file as a starting point. Authors need these round trips from the same tool. They should be available as build, dump and import subcommands, listed in the help text, and left out of builds that are not meant for authoring.

Right now main reads the command word, prints usage for help, and rejects anything other than info, ticks or render with the "unknown command" usage failure. Everything after that point assumes a song image to load, whether the embedded one or a file, and parses the options shared by info, ticks and render. Build, dump and import do not fit that model. Build reads source text rather than an image, and import reads a MIDI file. So I want to dispatch them before the unknown-command check and before the common option parsing, passing the remaining arguments as a vector of strings to handlers in a separate authoring_commands.h. That keeps the parser, the MIDI reading and the source writer out of this file and out of the player.

I am guarding the include, the dispatch and the usage lines with TARN_AUTHORING, so a non-authoring build says less in help and treats these words as unknown commands. The handlers return the exit status directly, and they need to follow the documented convention: 0 on success, 1 when a file cannot be written, 2 for a bad command line or an unreadable song. The header comment and the usage text should name the three forms, including dump's optional SONG, build's --format cpp, and import's --with SOURCE.

Tests should cover three things. A build of a dumped image should give back the same bytes. A missing -o should exit with 2. In a build without the flag, "build" should get the unknown-command error. The build system also needs a look so that it defines the flag and compiles the authoring sources.